The document class holds every design collection directly: lines, texts, components, nets, planes, the shape cache, the layers, the output jobs and the board outline. It sits next to view, session and editing state, so code that only needs "what the design file holds" has to take the whole document. The design's content should be one part that callers reach on its own, the way they already reach the view, the session, the planes and the padstack use. The undo snapshot and the other callers should work through that part and behave exactly as before.

Today CUndoSnapshot's constructor copies the document's collections through CWevraDoc accessors: GetLines, GetTexts, GetComponents, GetNets, GetPlanes and GetShapeCache. Restore assigns back through the same accessors. For the shape cache it uses GetEditableShapeCache, because the read accessor is const. RestorePlanes takes the mutable planes list from GetPlanes as well. The document owns these collections as unique_ptr members built in its constructor. That is why every caller, including the undo code, the sample-design builder and probably many tools, goes through the document itself.

The collections are moving into a CDesign part. The document exposes it through Design(), next to View(), Session(), Planes() and PadStackUse(). The forwarding accessors on CWevraDoc go away and are not kept as thin wrappers. If I kept them, the document would stay the wide door I am trying to narrow, and callers would never move to the new part. So in this file each access becomes document.Design().GetX(), and the shape cache keeps its split: Design().GetShapeCache() when copying, Design().GetEditableShapeCache() when restoring. The snapshot keeps taking CWevraDoc rather than CDesign. RestorePlanes probably still needs the document for the plane fill, which is built against the restored copper, so I leave the signatures alone.

Two orderings must stay as they are. Nets are restored before planes so that fills see the restored copper, and the early return on an empty mask still comes first. The other callers need the same mechanical rewrite, and the document's constructor and ResetToDefaults must now reach the collections through m_design. A test should take a snapshot with every mask bit set, change lines, texts, components, nets, a plane and the shape cache, then restore. It should check that each collection matches the snapshot, that plane names, selection and fill state come back, and that bits missing from the mask leave their collections untouched.